Scanned receipts sometimes have a tax line's "%" recognized as "&", as in "Tax 8.25 &  US$5.21". The extractor then reports the rate 8.25 as the tax amount instead of 5.21. The rate figures should be ignored in this case so the real tax is picked up. Text-layer documents must keep reading the figure as printed. A Turkish till whose lira sign reads as "&" after amounts with no currency must also stay unchanged.

When monetaryAmounts walks a tax line, it keeps every amount from `from` on that looks monetary and sets aside only the taxable base through isTaxBase. On a scan, "8.25 &" has nothing marking it as a rate once the "%" is misread, so it counts as money, and the tax comes out as 8.25. I want a narrow test that skips such an amount on tax lines only. The line must be of OCR origin. The amount must have no currency and must not be negative. It must be no higher than about 30, which is a plausible top rate. It must be followed directly by "&" or " &". A later amount on the same line must carry a currency. That last condition keeps the Turkish case "KDV  13,95 &  83,68 &" as it is, since neither figure has a currency there and 13.95 stays the tax. I am not treating "&" as a percent sign in general, because it also stands in for a misread lira sign.

The tests should pin down three cases: the OCR line gives 5.21, the same text from a text layer gives 8.25, and the Turkish OCR line gives 13.95.